The test checking that the allocation-failure helper refuses allocations after the allowed count is unreliable. With the failure scope still active, its own assertions and a throwaway allocation can behave unexpectedly, so the test can fail or count wrongly for reasons unrelated to the helper. It should check refusals deterministically and free everything it allocates.

Right now the test builds an AllocationFailure allowing one allocation and performs two nothrow news. It then calls EXPECT_THROW around a discarded make_unique and reads Refused() while the guard is still alive. GoogleTest assertions allocate their messages, so any assertion inside that scope can itself be refused and distort both the outcome and the refusal count. The optimiser may also remove an unused new-expression entirely, which would mean nothing throws.

I'll put the allocations in an inner block. Inside it I record the two pointers, make a direct ::operator new call wrapped in try/catch for std::bad_alloc, set a flag when it throws, and capture Refused() before the guard is destroyed. The direct operator call can't be elided the way an unused new-expression can. After the block I assert the first pointer is non-null, the second is null, the flag is set, and exactly 2 refusals were counted. I also delete second, which is null and harmless, so the cleanup is symmetric.